An encrypted PDF whose end has been cut off, so the cross-reference stream or trailer naming its encryption dictionary is gone, is currently read as if it were not encrypted, and its text is lost. Such files should still be decrypted and their text recovered whenever the encryption dictionary survives.

Today `PdfDocument::OpenSecurity` looks for a holder object, the trailer or cross-reference stream with an /Encrypt entry. When none is found it just returns, so `security_` is never opened and the encrypted streams are probably passed on undecoded. A file cut before its /Type /XRef object therefore loses every word, even though the encryption dictionary itself is still there. Instead of giving up, I will scan the object table for a dictionary with /Filter /Standard that also has O and U entries, and open security on the first one found. For the identifier I take the last "/ID" in the file and pass up to 200 bytes after it to `FirstString`. If there is none, it gets an empty view, which an AES-256 (R6) file probably does not need for its key.

Because `SecurityHandler::Open` now runs on dictionaries found only by their entries, I also bound the numbers before converting them. R outside 0 to 16 becomes 0, a non-finite length becomes 40, and P is clamped or zeroed. A test should cut the R6 AES-256 fixture just before "/Type /XRef" and expect "Sealed words come out" in the text. It belongs in the renamed encrypted-files test, beside the locked and damaged cases.